The transport benchmarks have gaps in rate coverage. Plain playback at a non-unity rate without overdub is never measured, and overdubbing at a faster-than-unity positive rate is never measured either. Because of this, a performance regression on either path would go unnoticed. I want both scenarios benchmarked next to the existing ones so that the costs can be compared directly.

Each benchmark wraps runTransport with a small options struct. From the existing calls, the fields are probably the rate, an overdub flag, a second flag that is false in every case I'm touching, and an optional prior rate, as in BM_PlayOverdubRate1AfterSlowerRate. The rates covered today are 1.0 with and without overdub, 0.73 with overdub only, and -1.5 with overdub. That leaves two holes: non-unity playback with no overdub, and a positive rate above 1 while overdubbing. Slower-than-unity and faster-than-unity probably stress the read and write paths differently, because the head advances by less than or more than one sample per output frame.

I'll follow the same pattern as the others rather than using benchmark arguments or a fixture. The existing style is one named function per scenario, which keeps the names readable in the report. I'll add BM_PlayRate073 with rate 0.73 and overdub off, which pairs with BM_PlayOverdubRate073 and isolates the cost of overdub. I'll add BM_PlayOverdubRate125 with rate 1.25 and overdub on. Each one also needs a BENCHMARK registration placed next to its siblings. Nothing else should have to change.